TIFF pages that use the old-style JPEG scheme (compression 6) need to read correctly, and nothing checks today that they do. Such files come from older scanners and fax software in two layouts. In one, the whole page is a single JPEG stream pointed to by the JPEGInterchangeFormat tag, with no strip byte counts. In the other, the page is cut into strips that share tables and a frame header stored once. Both layouts should decode to the right pixels and the right height. The parameters reported for the page should be the TIFF page's own, not values borrowed from the embedded JPEG.

The reader is gaining a path for compression 6. When a page has both strip offsets and strip byte counts, that path allocates a 24-bit bitmap of the page size and clears it. For each strip it builds a memory stream from three pieces: the JPEGInterchangeFormat bytes, then for strips after the first a copy of strip 0's leading marker segment, then the strip's own bytes. It decodes that stream with JpegReadImage into a scratch bitmap and copies at most RowsPerStrip rows, stopping at the page's last row. It decodes into a separate TIOParamsVals, so the JPEG reader's view of the image does not overwrite the caller's parameters. Pages without byte counts take another branch, probably one that decodes the interchange stream as a whole. I still need to read that branch to confirm what it does.

Nothing in this test file exercises any of that yet, so the coverage belongs beside the existing JpegPagesMatchLibtiff test. I don't want to depend on real old-style files, which are rare and awkward to ship. Instead I'll build them with the existing TiffBuilder, using JPEG bytes from our own encoder. That means including the JPEG codec header so I can call JpegWriteImage. The FlatJpeg helper fills a W x H ie24RGB bitmap with a single colour and encodes it at quality 95. Flat colour keeps the expected values clear and the JPEG error small, so tolerances of 3 or 4 are enough.

The first case is the single-stream layout. It has a 16x16 page, and tag 273 and tag 513 point at the same complete JPEG. Tag 514 gives its length and there is no tag 279. I'll check the width, the colour of the bottom-right pixel, and that P.Width is 16. That last check pins the rule that the page's parameters survive the JPEG decode.

The second case is the layout that needs the splicing. The page is 8 wide and 20 tall with RowsPerStrip 8, so it has three strips and the last one is short. Each strip comes from its own 8x8 JPEG in a different colour. I'll walk each stream's marker segments by their lengths from just after SOI until I reach FF DA. The bytes before SOS from the first JPEG become the interchange header. Strip 0 starts at its SOS segment, and strips 1 and 2 carry only the coded data after their SOS header. That matches what the reader reconstructs when it repeats strip 0's first segment ahead of the later strips. The case only works if all three encodes share their quantization and Huffman tables. The same quality should give the same quantization tables, but I should check that the encoder does not optimise its Huffman tables per image.

Along with the splicing, I want the test to pin down three things. Each strip must decode on its own, which shows up as a different colour per band. Rows 7 and 8, and rows 15 and 16, must land on the correct side of each strip boundary. The final strip decodes 8 rows, but only rows 16 to 19 may be copied, and the bitmap height must stay 20 rather than 24. I'll sample x = 1 in each of rows 0, 7, 8, 15, 16 and 19. I'll index the colour channels from the b field, since TIERGB24 is stored blue, green, red, the same order the scanline bytes use.

Some edge cases are left to the reader code rather than this test. These include offsets past the end of the stream, which AppendStreamBytes clamps, decoder exceptions, which abort, and a strip that comes back in a pixel format other than 24-bit. Those could be added later, but the two layouts above are the behaviour users actually hit.